The frame loop runs scripts and their update and render callbacks, but nothing reaches the screen. Start-up never brings up the 2D queue or the renderer. Each frame never begins a render pass or flushes what the callbacks queued. F11 does nothing, and a lost device is not handled. The menu background, which is the second menu image laid over the top-left of the first, is never loaded. Reset also leaves the renderer's state behind. The game should draw every frame, switch between windowed and full screen on F11, and survive a lost device without spinning. A reset should leave no render state for the next test.

Today StartGame seeds the random generator from the local clock, installs the script hooks and sets up timing. It never starts the 2D queue or the renderer. RunFrame works out a 16 or 17 ms budget, runs UpdateScripts, RunUpdateCallbacks and RunRenderCallbacks, then does its stats and sleep. Where the full-screen switch, BeginFrame and FlushQueue belong there are only placeholder comments. The render pieces are ready in the render headers, so the task is to call them in the right order.

At start-up I call InitQueue2D and then InitRenderer with g_frameLoop.window and GetRenderDevice(), both before the scripts are installed. After the timer setup I load the menu images and call SetCamera. Loading the menu loads both images. If either one fails it leaves them as they are, since a missing file should not stop the game. Otherwise it copies the overlay into the base row by row. It copies only as far as the smaller of the two widths and the smaller of the two heights, so an overlay larger than the base cannot write past the base's pixels. Both strides are width times 4, and I do the sums in size_t so large images don't overflow in 32 bits.

In RunFrame the lost-device check comes before the frame budget. If the device is lost I try RecoverDevice. If it is still lost I sleep kLostDeviceWaitMilliseconds so the loop doesn't spin. Either way I age the input states so pushed and released edges don't stick, then return without counting a frame. The F11 check reads g_input.keys.states[kFullscreenKey] == KeyPushed and toggles with IsWindowed, SetFullscreen and SetWindowed. It sits before the scripts run, as the placeholder comment had it. g_renderBackend.BeginFrame() goes between the update and render callbacks, and FlushQueue() goes after the render callbacks, before the frame counter moves on.

ResetGame has to undo all of this. It resets the texture manager, the 2D queue and the renderer, and frees both menu images. All of that happens after the scripts and entities are reset and before the common and system data are reset. I am assuming FreeImage accepts null and clears the pointer it is given, which still needs a look. If it does not, a reset after a failed load, or a second reset, would misbehave.

The full-screen switch needs the platform's window calls, so the headless platform must implement GetWindowLong, SetWindowLong, AdjustWindowRect and SetWindowPos. It keeps a style, an extended style and the last placement it was asked for, so tests can check them. The builtin sweep and the script-file tests now go through the render path. They need a NullRenderDevice set for the run and restored afterwards, and small generated PNGs at kMenuImagePath and kMenuOverlayPath. Tests should confirm every builtin still leaves the game running with the back end active. They should also check that F11 produces the expected window placement, and that a reset frees all render state.